The Carts and Library tabs each build their own dark top bar: 38 pixels tall with a #202020 background. The two copies are identical but live separately, each with its own height constant. A change to one can silently leave the tabs looking different. The two bars should come from a single shared definition, with no change in how either tab looks.

Right now TCartWallView::BuildCartRangeBar creates pnlCartTop by hand. It fixes the height from CART_RANGE_BAR_HEIGHT, turns on auto-fill and sets the palette's Window colour to 0x202020. TLibraryView's constructor does the same for pnlLibraryTop using its own LIBRARY_TOP_HEIGHT, which is also 38. Both exist only for the same snippet, written out twice. I'm adding a free function, NewConsoleTopBar(AParent), next to ExecConsoleDrag and CartPressButton. Those already live in this file and are declared in the shared header, so the library view can call it the same way it already reaches the other shared helpers. The function returns the configured bar, and both views just assign its result. Then both local constants go away.

I'm not making a QWidget subclass, because nothing overrides behaviour and a factory keeps the call sites as simple as they are now. The child controls still sit at fixed geometries, such as the search edit at 8,7. The header comment should say that the height is 38 because those controls depend on it. The caller stays the parent, so ownership doesn't change. A test, or a quick check, should confirm that both bars have a fixed height of 38, auto-fill enabled and a Window colour of #202020.